The soak test that runs the audio, MIDI, grid, panel and load threads together reads more loosely than the rest of the recently tightened test suite. The stream setup and the every-fifth-frame load block take several lines for little logic. Make it more compact while keeping the same coverage: the same streams and seeds, loads every fifth frame, the shipped slot every tenth frame, and saves every fiftieth frame.

The test makes two soak streams, the display stream seeded with 11 and the MIDI stream with 7, using two separate statements. Inside the frame loop, it makes eight panel edits per frame. On frames where `frame % 5 == 0` it opens a block that picks a slot kind, loads that slot's bytes and counts the load. The kind is `SLOT_SHIPPED` on every tenth frame and otherwise comes from `soak_below` on the display stream. I want to join the two make calls into one statement. I also want to compute `kind` every frame and turn the load into a single conditional statement that loads and increments `loads`.

One consequence needs care. Computing `kind` unconditionally means `soak_below(display, SLOT_KINDS - 1)` now runs on every frame not divisible by ten, not only on the odd multiples of five. That advances the display stream's pseudo-random sequence more often. The panel edits and the kinds chosen for loads will therefore probably differ from today's run. The test asserts its setup and that the threads run together without a race, and it checks nothing about a particular sequence, so I accept this. I still need to check that `soak_slot_kind` has no side effect beyond mapping a number to a kind. Loads stay on every fifth frame, the shipped slot still lands on every tenth, and the save cadence is untouched. The race run and its existing assertions remain what the test pins down.